Opening an RFC 2217 line does not yet behave as it should. Today the line counts as open as soon as the server answers the baud rate. Bytes the server was still holding from before the new settings can then reach the caller as if the board had sent them. A server that sets its port to a different speed or parity goes unnoticed. A server that sends an endless telnet subnegotiation is not stopped either.

What is wanted:

- The line opens only once the server has confirmed it has cleared its input.
- Stale bytes are dropped, both at open and when an upload clears the input.
- A mismatched answer fails the open with a message that names what the server answered.
- An overlong subnegotiation fails the line, with a clear message either way.

Right now the test for this path, `dataRightAfterTheAnswerIsKept`, plays a server that sends WILL and DO COM-PORT-OPTION and reads whatever settings the client sends. It then answers SET-BAUDRATE for 9600 with "first" in the same piece, and expects the line to open and deliver "first". That encodes the rule I want to change: the line opens on the baud answer alone. Anything the server had buffered from the board before it switched speed lies between that answer and the board's real data, and nothing separates the two.

The fix on the line's side is to send a purge of the server's input after the line settings and to treat the answer to that purge as the moment the line opens. Everything before the purge answer is discarded. When `discardInput` runs on an open line, as an upload starts, the same rule applies: bytes before the new purge answer are not the board's. The system test for uploads must move with this. It should wait for the purge answer (`70 01`) in what the server sent, not for the baud answer.

While the answers are being read, I also want to check them. If the server reports a baud rate other than the one asked, or a data format such as even parity, the open fails with `LineSettingsRefused`. Its system text carries what the server answered, in the form "115200 8N1", and the user text names the port, what was asked and that answer. A refusal should be reported as soon as the mismatched answer arrives: the even-parity row sends no purge answer at all and still has to fail.

Subnegotiations also need a cap. Otherwise a misbehaving server makes the client buffer without bound. The new `OverlongSubnegotiation` kind carries the limit as its system text; the test expects "1024" while opening. On an open line, data before the long subnegotiation is kept, nothing of it or after it is stored, and the line emits `failed` rather than `openFailed`.

I would rather not grow a separate test per case against ser2net. A single data-driven test with a server the test scripts itself covers this well. The server sends DO COM-PORT-OPTION and binary both ways, with no WILL for the option, which also checks that the client does not depend on one. It waits until it has heard the purge request, because the purge follows the settings. It writes the row's answers and, if the row has follow-up bytes, triggers `discardInput`, waits for the second purge and writes them.

Each row pins down the data the line passed on, how many `opened` and `failed` signals fired, and, for a failed open, the error kind and system text. It also checks that the English text contains both that text and the address. The rows cover:

- data in the same piece as the purge answer;
- stale bytes before the purge answer, both at open and after an upload's purge;
- 115200 and 300 answered to 9600;
- even parity answered;
- a long subnegotiation while opening and on the open line.

The two new kinds belong in `networkFaultTexts` too, so each gets a text that names the port and address. The header comment should mention the scripted server. The old remark about libtelnet leaving the option unanswered probably no longer fits the telnet handling and can go, though I should check that the "plain telnet" row still yields `NoComPortOption`.